When items removed for good from a trash files folder include something nested deeper inside it, forgetting them deletes the trash record and the directorysizes line of any top-level item that happens to share the nested item's name. Only direct children of the files folder should lose their records, because losing them corrupts unrelated trash entries.

Right now forgetTrashed takes the last component of every item, encodes it with PathCodec::encode, and unlinks the matching ".trashinfo" under info. It also collects the name so that dropDirectorySizes can strip its line. It never checks where the item sits. A file at files/dir/foo counts the same as files/foo, so it removes foo's record and size line even though only files/foo has them. The fix is to standardize both the files folder and each item and compare the item's parent, meaning the part before the last slash, with the folder. Items whose parent differs are skipped. I take the last component from the standardized path too, so a trailing slash or a redundant segment doesn't throw off the name.

When nothing qualifies, I skip dropDirectorySizes entirely, so it isn't called with an empty set. The header comment in the other file needs a line saying deeper items have no record and take none away. A test should create a top-level foo with a record and a size line, then forget files/dir/foo and check that both survive. It should also check that forgetting files/foo still removes them, including when it is spelled in a non-standard way.